The test helpers for the Edge effect, along with neighbouring tests and the preview renderer header, use a different layout convention from the one we want. Pointers and references bind to the name, as in `const Rect &bounds` and `Abort_Tester *abort`. Access specifiers sit two spaces in, as in `  public:`. This makes the sources look inconsistent and adds noise to later reviews. We want these files in the agreed house style, with `Type& name`, `Type* name` and access specifiers flush left. Nothing the code or the tests do should change.

Today this helper header writes every pointer and reference with the symbol next to the identifier. That covers `const ChannelLayout &layout` and `const std::function<...> &sample` in `MakeImage`, and the two `Rect &` parameters of `RectMask`. `RenderEdge` does the same for its parameters, including `SingleChannelImage<unsigned char> *mask`, `Abort_Tester *abort` and `ProgressUpdateSink *progress`. `At`, `SamePixel`, `SameImage` and `Ramp` follow the same pattern, and `At` also returns `const uint8_t *`. The helper classes `CountingAbort` and `RecordingProgress` put their `public:` and `private:` labels two spaces in. None of this is wrong for the compiler. It simply differs from the style we want, and the same mismatch shows up in the Edge render tests, the preview renderer tests and the `PreviewRenderer` header.

The need is consistency. The convention we are adopting puts `&` and `*` on the type and puts access labels at column zero. The cleanest way to get there is to reformat every affected file in one pass, with no other edits. That way the history shows one pure-style change, not style churn mixed into later functional work. I will probably do it with the project's formatter rather than by hand. A hand edit would likely miss spots, and a tool run can be repeated to confirm the result is stable.

The main risk is that a mechanical rewrite touches something that is not a declaration. In `Ramp`, expressions such as `x * 3 + y * 5 + c * 40` are multiplications and must keep spaces on both sides. In the paint filter test, `*context.outputView` is a dereference and must stay as it is. In `RenderEdge` and the renderer, the `&` of a reference parameter has to be told apart from an address-of or a bitwise and. Unnamed parameters also change: `const ParameterBlock &` becomes `const ParameterBlock&`, and `ParameterSet &, ParameterBlock &` is handled the same way. The deleted copy constructor and copy assignment in `PreviewRenderer` need the same treatment. Comments stay untouched.

Line width is worth a check. Moving the symbol from one side of a space to the other leaves the character count the same. So the long signature of `RenderEdge`, and the aligned continuation lines under `MakeImage`, keep the same length and column alignment. No rewrapping should be needed. The long one-line `At` definition also keeps its length.

Beyond this header, the other test sources and the preview renderer header need the same rewrite. The `StepsInside` helper, every `const uint8_t *o` and `*s` local, the range-for over `{RGB(), Grey()}`, the `PaintFilter` overrides, `NeverAbort`, `AbortAfter` and the `PreviewRendererTest` fixture's `protected:` label all follow the same pattern. Any other source in the project still in the old style should probably be swept in the same change, so the style is uniform and does not drift back. I will need to check whether a formatter setting has to change too, so that future runs keep this style instead of undoing it.

No new test is called for, since the change carries no behaviour. What must hold is that the whole project builds as before and the existing Edge render and preview renderer tests pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, which shows the files are now stable under the configured style.